The batch now converts several files at once, but the progress window still shows a single current file and its bar. While more than one file is in work, users should see one line per file, each with its name and own progress. That way the window shows truthfully what is actually running.

Today BatchState keeps one file's text under textLock: fileName, folder and currentId, set through setCurrentFile. The reporter reads these through currentFile(). With a scheduler running several BatchWorkers at once, one slot cannot describe the batch. I will keep a list of the files in work, guarded by the same textLock. Whoever sets that list also mirrors the first, oldest entry into the single-file fields, so the existing file bar and current-file readers keep working without change. Readers get a copy of the list, not a reference, so they never hold the lock.

reset() must clear the list and zero the new filesHolding counter. The list is cleared under the lock only after setCurrentFile has run, because setCurrentFile probably takes textLock itself. The snapshot copies the list. The reporter draws lines only when more than one file is in work, sends an empty list when it drops back to one, and resends only when the lines change. Tests should pin down rounded percents, a name containing &, that no repeat is sent while the lines are unchanged, and the empty list at one file.